The mesh costs more memory and cache traffic than it should. Each vertex, edge and face sits in an arena and is reached by a full pointer, and those pointers are stored in every incidence list. Each record also carries its own number and the marks that single stages keep, such as the collapsed flag and the orientation flags. Large inputs therefore pay for fat records and scattered reads. I want compact 32-bit references to records held in contiguous storage, with stage-only state kept outside the records. Numbering, collapse marks and orientation results must behave exactly as they do now.

Today Mesh owns three Arena instances, and newVertex, newEdge and newFace hand back whatever the arena creates. The records link to each other through pointers: the vertex, edge and face link and unlink routines take Edge*, Vertex* and Face*. The RecordList already stores 32-bit creation indices once it leaves the counting pattern, but it converts them back through arena.at and arena.indexOf. Every record stores its own id. Stages also write bookkeeping straight into the records. OrientWalk, for example, resets setOriented, inOrientQueue and orientWalked on every face and edge before it walks.

Most of the memory goes to incidence lists of 8-byte pointers and to per-record fields that only one stage uses. Because the lists already think in indices, I want the handles to be indices as well. VertexId, EdgeId and FaceId become 32-bit positions into three FlatArrays. Dereferencing a handle resolves through theMesh, which works because a run holds exactly one mesh. The other option is to keep the arenas and only translate indices at the edges, but that keeps the per-chunk indirection and gains little. With contiguous arrays, handleOf is simple pointer subtraction and record is a plain index. I also add a prefetch helper that touches every cache line of a record.

Two kinds of state move out of the records. The collapsed mark becomes a bit vector: newEdge adds a 64-bit word whenever the edge count reaches a multiple of 64, and isCollapsed and setCollapsed work on that vector. Edge and face numbers become implicit in their position. Only the rare exception goes into an unordered_map, and renumber erases the entry when the number matches the position again. A load never renumbers, so both maps stay empty and numberOf returns early. Vertices keep their explicit id.

There are several edge cases. Because the arrays grow, a raw record pointer becomes invalid when a create call grows its array. Code has to hold handles and not pointers, and reserveRecords lets the load avoid regrowth. Two handle values are reserved: "no record", and the mark of a moved face list. checkRoom therefore refuses any count at or above 0x7FFFFFFF and throws bad_alloc, so callers see it as running out of memory. clear has to empty the arrays, both number maps and the bit vector, releasing the vector's storage, and then increment a generation counter. Stages that keep per-record arrays can then notice when their state has gone stale.

Several other files have to change together. The entity link and unlink code switches to handle types and calls handle() wherever it used this. getId and setId on Edge and Face go through numberOf and renumber. RecordList loses its arena reference: its counting test becomes h.index() == count_, and it builds handles directly. OrientWalk sizes its per-face state and per-edge walked flags from createdFaces and createdEdges, and it returns how many faces it oriented. Any other stage that touched the removed record fields still needs checking.

Tests should cover the following:
- An edge or face created with a number other than its position reports that number, and renumbering it back to its position clears the override.
- Collapsed bits around the 63, 64 and 65 boundary set and read correctly.
- After clear, all counts return to zero, the generation advances, and a fresh load numbers records from zero.
- A RecordList that receives an out-of-order or duplicate append switches to explicit positions and still yields the same handles.
- Orientation produces the same windings as before on a multi-component mesh.